The entity class test treats a class name as a request for an exact class, and selection filters and point collection rely on it. Today that contract is not pinned down: an entity of a class derived from AcDbLine, even one registered under the same "LINE" DXF name, must not count as "AcDbLine". Case variants, prefixes, trailing spaces, the parent name "AcDbEntity" and the empty string must not match either. The check by object id must agree with the check by entity pointer. An entity that cannot be opened must count as having only the empty class name.

IsEntityOfClass has two forms: one takes an open AcDbEntity pointer and one takes an AcDbObjectId, which it opens itself. The selection filters (SelectObjectsOfClasses, PickObjectOfClasses, PickObjectOfClass) and SelectPoints depend on it. In the tests going in elsewhere, a KvDerivedFace must be filtered out and counted as such, and a KvDerivedPoint must not be returned as a point. So the meaning of the check has to be fixed here. I still need to look at how it compares names today. A kind-of test, a case-insensitive compare or a prefix compare would each let through something these callers do not ask for.

The code suggests two other routes, and I am choosing neither. One is isKindOf against the named class's descriptor. That accepts every subclass, which is exactly what the callers must not do. The other is comparing DXF names. My derived test class deliberately keeps "LINE" as its DXF name, so a DXF-name test would take it for a plain line. The reliable signal is the runtime class name itself, compared exactly and with case. For the id form, the case where the open fails has to behave consistently: the entity has no class name, so only "" matches.

The test adds a KvDerivedLine whose class name differs from its parent's. It asserts isKindOf(AcDbLine::desc()) first, so the negative result is meaningful and not a fixture mistake. On a plain line it checks that "AcDbLine" matches and that "AcDbEntity", lower- and upper-case variants, "AcDbLin", a trailing space and "" do not. On the derived line it checks that "AcDbLine" fails and "KvDerivedLine" passes. It repeats the key cases through the id overload. Finally it holds the line open for write so the id overload cannot open it, and expects "AcDbLine" to fail and "" to succeed.